The timer window's source file has grown too big to work in comfortably. It holds the window's building and updating code alongside its pop-up menu, mouse handling, sizing and layout, and show, hide and close handling, plus a set of small unit and font helpers. The user's long time format, with the time zone stripped, is also computed twice: once in the main window and once in the timer window. I want the timer window split into smaller pieces that share those helpers, and one common definition of the time format. Behaviour must stay exactly as it is.

Today the timer window's file defines several helpers in its anonymous namespace. There is `colourOf`, and there are the `toPixels` overloads for an int, a QRect and a QSize. There is `toTwips` and `namedFont`, which asks for the platform face first and falls back to Liberation Sans and DejaVu Sans Condensed. There is also `longTimeFormat`, which takes the system locale's long time format, removes any `t` run matched by `\s*\bt+\b\s*`, and trims the result. The same file then defines the member functions for the pop-up menu, the event filter, mouse presses, the full-screen, normal and small sizes, the layout rule, and show, hide and close. The main window carries its own static `LongTimeFormat` with the same body.

There are two problems. The file mixes too many concerns. And the duplicate time-format helper can drift: if someone fixes the regex in one place, the status line and the Properties title would then format time differently. The format is really about time text, so it belongs beside `MakeTimeText` in the support time-text module as a free function. Both windows include that module and call it there. I prefer this to having the timer window call `frmMain::LongTimeFormat`, which would tie the timer engine to the main window just to format a clock reading. Inside `frmMain`, an unqualified `LongTimeFormat()` in `tick` should resolve to the free function once the static member is gone. Anything else that calls `frmMain::LongTimeFormat` by its qualified name, tests included, still needs a look and must be moved to the free function.

For the split, the menu, mouse, sizing, layout and show/hide/close definitions move out of this file into another source file of the timer engine. That code calls `toPixels`, `toTwips` and `namedFont`: `applyLayout` resets the time label's font through `namedFont` and sets every geometry through `toPixels`. So those helpers can no longer sit in one file's anonymous namespace. I am putting them in a shared timer-widgets header under a `TimerWidgets` namespace, and a `using namespace TimerWidgets` keeps the remaining calls here unchanged. `paintLabel`, `kWindowGrey` and `kCaptionBack` stay local, because only this file's construction code seems to use them.

The moved member functions must keep their bodies word for word. That covers the `m_closing` guards, the rule that the closing handler sets `m_closing` and stops the clock before it saves the form position and removes the window from `SharedTicker`, and the `m_laidOutFor` check that stops a repeated resize from undoing the frame. Nothing about the class declaration changes. The other translation unit needs the same includes this file had for QScreen, the mouse and close events, and the menu, plus the settings and form-position headers that the closing handler uses.

A few loose ends remain. `showProperties` switches from the local helper to the shared one. The `QRegularExpression` include may now be unused here, and I will leave it unless it clearly is. The time-text module gains the QLocale and QRegularExpression includes its new function needs, and the main window loses its QRegularExpression include.

Tests should pin down the shared format function. Its result should contain no `t` token, and no leading or trailing whitespace should be left where the zone was removed, while the rest of the pattern is untouched. The main window's status line should format time the same way as before. A build that links both windows proves the moved members still resolve. Existing timer-window tests for menu visibility by timer type, layout after resize, and close handling should pass unchanged.